The page layout for printing the log still reaches into the serial-transfer code just to get the column-header constants. Printing should rely only on the data-log side, so it no longer depends on the transfer layer as that layer is reworked. Printed output must not change.

This file only needs `kLongColumnHeader` and `kShortColumnHeader` from the transfer header. The log list's header now appears to own how received lines are shown, so I'll include that and drop the link include. Other code moving off the link header probably makes this necessary. `printed_text` currently keeps two function-local static strings and returns a `const std::string&`. That reference is either to a static or to the caller's own argument. Returning the argument by reference is fragile: a caller passing a temporary would be left holding a dangling reference.

I'll return `std::string` by value and compare `item` directly against `kLongColumnHeader`. That removes the statics and the lifetime hazard. The ternary's two branches then convert to a string. I still need to check that no caller binds the result to a reference it keeps beyond the full expression, or takes its address. A test should pin down that only the exact long header becomes the short one, while near-misses and other lines print unchanged. The 58-lines-per-page check stays as it is.